Every radio exchange that waits for a reply currently builds its whole reply-waiting machinery from scratch: a fresh event loop, signal connections and timer. Over a fast link, that setup costs more than the exchange itself, which slows long runs of short exchanges. Waiting should become cheap to repeat. Deadlines, abort flags and exchanges nested on the other link must behave exactly as they do now.

Right now sendAndExpect creates a Waiter on the stack every time it has to wait. That means a new QEventLoop, a connection to TransactionLink::rxAppended, an expired-flag hookup, an optional stop flag, and inside Waiter a QTimer of its own. My plan is to keep one Waiter on the RadioTransaction, held in a unique_ptr so the header only needs a forward declaration. I'll build it through a small factory and make it again only when mDeadlineMs or mAbort differs from the values it was built with. Waiter also has to support reuse. Each wait() needs a deadline of its own, so I'll run the deadline as a timer of the loop itself rather than a separate QTimer. It should hold a pointer to the caller's condition and clear that pointer on every return.

Re-entrancy is the risk. While link 0 waits, an event handler can start an exchange on link 1 with the same transaction. A busy flag will make that inner call build a temporary waiter of its own, and only the call that owns the shared waiter clears the flag. Because the shared waiter is held through a unique_ptr to a type the header only forward-declares, the class cannot be copyable, and the destructor has to be defined out of line. Tests should cover a nested exchange that succeeds and is followed by a normal one, a deadline or abort flag changed between exchanges taking effect, and one Waiter that expires and then completes without one wait's deadline leaking into the other.